Today a game's single-instance lock and its front-window socket are process-wide across the whole machine. Two runs with different XDG_DATA_HOME folders, such as separate users' data folders or test sandboxes, block each other or talk to each other. Instances should be kept apart per application-data folder.

At present hostClaimInstance builds the abstract socket name as "hogame-" plus the name. The front-window code builds "hogame-front-" plus the name the same way. Abstract names share one namespace per network namespace, not per user, so any two runs of a game collide no matter whose data folder they use. I want the key to carry the identity of the application-data folder. That folder comes from userFolder with XDG_DATA_HOME, falling back to /.local/share. I'll hash the path with 64-bit FNV-1a and print it as 16 hex digits followed by a dash. A fixed-width hash keeps the name short and avoids raw path characters, whereas putting the whole path in would risk the sun_path truncation that frontAddress already clamps for.

I'll put this in a shared helper, hostInstanceKey(prefix, name), declared in the system header so the window code can include it. Null prefix and null name both become empty. Then I'll update both callers. The test should set XDG_DATA_HOME to two different folders. It should check that the key is stable for one folder and different between the two, that it starts with the prefix and ends with "-Game", and that the environment is restored afterwards.